The performance screen needs its own keyboard and joystick while a song plays, and the game form does not give it any today. The form should always hand out a usable keyboard and joystick. It should take the platform's if there are any, and otherwise use devices of its own that hear the window's events.

The TGameForm constructor takes the Ui, the timer device and the game-thread factory from TShellPlatform, then picks a window. It knows nothing about input devices, so a screen that reads raw keys or a joystick has nothing to hold. The backends now build a RawKeyboard and a Joystick that listen on the Ui from the start, and TShellPlatform can carry pointers to them. In the constructor I take the platform's devices when they are non-null. When they are null I make a RawKeyboard and a Joystick with make_unique, keep them in ownKeyboard_ and ownJoystick_, and point keyboard_ and joystick_ at them. That way Keyboard() and Joystick() never return null.

I feed the owned devices from HandleUiEvent rather than registering listeners, because the Ui's listeners are never removed and would outlive the form. I feed them before the hot keys are filtered out, because the platform's devices also hear every event. Tests should check both paths: with a platform device, the form returns that same device; with none, events the form handles reach its own device.